The test service host cannot serve byte ranges the way a real file server does. The underlying HTTP server looks at the request's "Range" header and slices whatever a handler returns. A handler that already answers 206 gets its body cut a second time, and a handler that answers 200 has its body shortened without anyone noticing. Tests of resumable or partial downloads need honest 206 and 416 replies with correct Content-Range and Accept-Ranges headers. Handlers should also have a ready-made way to produce those replies. The Range header must still reach handlers and the request log.

Right now the pre-routing handler in ServiceHost::Impl only rewrites form Content-Types so the raw body reaches handlers. It leaves the parsed ranges on the httplib::Request alone. Because of that, httplib applies the client's Range to whatever reply a handler builds. A handler cannot do range logic itself without it being applied twice, and a plain 200 gets trimmed silently. The fix is to clear mutableRequest.ranges in that same pre-routing hook, using the const_cast already there. The raw "Range" header stays, so handlers and the log still see it. This is better than trying to detect a 206 after the handler runs, because the server then never slices anything and the rule is simple to state in the header comment.

With the server no longer slicing, handlers need a helper. I'm adding byteRangeReply(request, body, contentType), which mirrors a file server but only for the single-range forms "bytes=N-" and "bytes=N-M". Anything else gets a 200 with the whole body: no header, another unit, a suffix range starting with '-', multiple ranges, non-digit parts, or an end before the start. I cap the digit strings at 18 characters so stoull cannot overflow. A start at or past the body size gives 416 with "Content-Range: bytes */SIZE" and an empty body. Otherwise the end is clamped to size−1, and the reply is 206 with the slice and "bytes N-E/SIZE". Every reply carries "Accept-Ranges: bytes". An empty body makes every "bytes=N-" or "bytes=N-M" range hit the 416 branch, which keeps size−1 from wrapping.

Tests should pin down the following. A handler returning 200 to a request with Range comes back whole. A handler-produced 206 arrives uncut. byteRangeReply gives an open-ended range, a clamped end, 416 at exactly the size, and a 200 fallback for a suffix range and for a multi-range request.